The camera-correction unit tests fail the project's style checks. Several lines run past the allowed width: a comment about turning the camera, the statements that build the correction matrix, and an orthogonality assertion. The gtest include also sits in its own block ahead of the Eigen and PCL includes, which is not the order the checker expects. Other sources are being brought into line in the same sweep. The test file should pass the checks cleanly so the lint step is green again. Test behaviour and what the tests assert must not change.

The test builds a correction that turns the camera 1.5 degrees about the vertical through its own centre and then shifts it 12 mm along x. It checks that `correct_camera` reports that rotation, and that a slightly skewed input matrix comes back with an orthonormal rotation of determinant one. The logic is fine. The problem is layout. A few statements, and one comment, are long single lines. `<gtest/gtest.h>` is in a separate group above `<Eigen/Geometry>` and `<pcl/common/transforms.h>`, but the checker wants all three in one block, sorted so that Eigen comes first.

I'll fix the layout rather than silence the checker. I could add suppression markers or raise the line limit, but that would only hide the same complaint in the other files in this sweep. Those files are being wrapped the same way, and one replaces `long` with `std::int64_t`, so conforming is the consistent choice. I'll merge gtest into the library include block in sorted order. I'll split the comment at a word boundary without changing its wording. I'll break the `Eigen::AngleAxisd` construction, the translation expression and the `EXPECT_LT` call across lines in the indentation style the formatter expects.

The main thing to watch is that every expression stays exactly as it is. The angle stays -1.5 degrees about `UnitZ`. The translation stays `centre - R * centre` plus the (-0.012, 0, 0) offset. The tolerance stays 1e-12. Wrapping must not move a parenthesis or change how the operands group. No new test is needed. The existing tests should pass with the same expectations, and a lint run over the file should be clean. The other files in the sweep still need their own lint and build check.